The window needs to open exported documents, ask where to save a file and show an About box. Today the desktop layer it goes through offers only message boxes, choices, shown texts and opening addresses. Tests must be able to answer these dialogs and record what was opened, without real dialogs appearing.

Right now Shell gives the window plain message boxes, choices, long texts and a bare open(url) that ignores the result. That doesn't work for opening a document. When no program takes the file, the user should hear about it, and QDesktopServices only says whether a launcher started. So I'm adding a separate openDocument that takes the message to show when no program is found. Where xdg-open exists, I'll run it, since it fails at once when nothing takes the file. The failure may only come later, so I report it from the process signals, guarded by a QPointer in case the parent window has gone away by then. Without xdg-open I fall back to openUrl's boolean.

I'm also adding saveFileName, which returns empty when cancelled, and about, so the window never calls QFileDialog or QMessageBox directly. RecordingShell needs overrides for all three. openDocument should record into opened the same way open does. saveFileName should answer from a fileNames queue, returning empty once it runs out. about should collect its texts in abouts. Tests should cover a cancelled save and a recorded opened document.